Accounts that do not name their security should get whatever protection the server really offers: implicit TLS first, then STLS, and never clear text or the user name sent before encryption is settled. The search now needs proof against a real Dovecot server. It should find TLS on the TLS port and STLS on the plain port, leave the client ready for an encrypted login, and stop at a certificate it cannot verify, reporting the fingerprint.

The fake-server tests already cover the failure path: with no encryption offered, FindSecurity raises ENoSecureConnection naming both attempts, and no USER is received. What they cannot show is behaviour against a real TLS stack. The real cases are the TLS handshake meeting Dovecot's clear-text greeting on the STLS port, and a real certificate that fails verification. So I am adding a case to the DovecotTlsTest fixture that uses its real ports. On dovecot.TlsPort() the search must return secTls and set the client's port. On dovecot.Port() the TLS attempt fails on the greeting and the search must return secStartTls. After the search the client must not be connected, and a later Login must come out Encrypted and log out cleanly. That shows the search leaves settings behind, not a half-used session.

The second half covers the certificate finding. I point Trust at a trust store that does not exist, so the server's certificate cannot be verified, and run the search over both ports. An EmsCertificateError must come out with certificates.Fingerprint() in its message. The add-account path depends on that, because it turns this error into an account plus a fingerprint for --trust-certificate. The client must still hold secTls and the TLS port, which shows STLS was not tried as a way around an unverified certificate. Treating this as a fallback would quietly move past the very protection the server offers.